The routines that draw the position lane and the removal lane in the run picture each repeat the same four steps of lane setup. These are the heading, the background fill, the shading of stretches without a counterpart, and the time grid. The setup should be written once, so the two lanes cannot drift apart when someone changes how a plot lane is prepared. The drawn output should not change.

At present `Positions()` and `Removal()` both start the same way. Each fetches `layout_.lanes[lane]` for its own lane (`kPosition` or `kRemoval`). Each calls `Heading(lane, text, unit)` with its own words and unit ("ms" or "dB"), fills the rect with `kLaneBackground`, calls `Unmatched(r)`, and calls `TimeTicks(r, true)`. After that they diverge into their own data drawing. Only the lane, the heading text and the unit differ, so the setup is duplicated. A future tweak, such as a different tick mode or an extra shading step, would have to be made in two places.

I'll add a private helper that takes the lane, the text and the unit, runs those four steps in the same order, and returns the lane rect, since both callers need `r` right away. I'm keeping it as a plain helper rather than folding it into `Heading` because `Heading` stays as it is, and whether anything else calls it still needs a look. The order of painting matters. The background has to go down before the unmatched shading and the ticks, or it would cover them, so the helper keeps that sequence. Behaviour should be identical. A check that renders a report and compares the image before and after, with the unmatched stretches and the tick grid intact in both lanes, would pin that down.